Selecting an object in the editor window makes the page sluggish. A window-level listener posts every pointer move to the host, even when no button is held and the handler would ignore the move. A hand-speed drag on a resize handle can also lose its moves behind the release. Handlers also have no reliable way to tell whether the event's target edits its content in place. They need this so shortcuts do not steal keys from a contenteditable region.

What is wanted: a listener can declare events it does not want, so the page never posts them. Every event should also report whether its target is editable.

Today a listen operation carries a listener id plus prevent and stop flags. The page posts every matching event with a fixed data record: coordinates, button and buttons, the modifier keys, key, value, files, targetTag, targetType and inView. The host parses that record field by field through the kEventFields table. The page applies prevent and stop itself, and handlers run later on the host. So a mousemove listener on the window sends every move across the bridge, even the ones its handler drops at once. During a drag those wasted posts compete with the ones that matter.

I want a declarative skip rule next to prevent and stop. It is a list of field matches, such as {"button":0} or {"buttons":0}. The page evaluates it and does not post an event that matches. I am doing this as a rule the page applies, not as host-side filtering, because the cost is the post itself, and prevent and stop already work the same way. On the component side this becomes a skip option built with EventRule::when. I am also adding targetEditable to the event data. A text field is still recognised by its tag and type, so I only need to flag content edited in place. For an input, targetEditable stays false. The new field goes into kEventFields between targetType and inView, and the JSON round-trip must carry it.

For tests, the full mousedown payload in the existing relative-coordinates test now has to include "targetEditable":false. A new bridge test listens for mousedown with skip {"button":0}, does a primary and a secondary click, and checks that only the button-2 press is posted. Another test sets contenteditable on an element and presses a key there and then in a plain input. It expects true for the first and false for the second. The dispatch-level test confirms that a mousemove with buttons 0 posts nothing and one with buttons 1 reaches the handler.